While the statistics form builds a list and then counts its pages, the code that lets pending events run (repaints, the progress bar) is written twice, with slightly different timing and separate timers. It should be a single behaviour, so both phases stay in step and keep the user's input out the same way.

Today runAndPreview's progress callback lets events run at the start and then at most every eventsEveryMs milliseconds. It calls QCoreApplication::processEvents with user input excluded, because input may arrive inside a statement of the selection's connection. The page-counting callback for CountPages has its own local QElapsedTimer instead of m_sinceEvents, and it only starts running events once eventsEveryMs has passed. I want one private member, letEventsRun, that holds the throttle on m_sinceEvents. It should call the helper the data/progress.h header provides for running events without input, so the reason for skipping input lives there and not at each call site.

Both callbacks then call letEventsRun. This means counting pages shares the report's timer and also runs events at once if the timer is invalid. The header comment on eventsEveryMs should say that input waits. It no longer covers keys. A test with eventsEveryMs set to 0 should check that repaints run during both phases while input events stay queued.